The online code keeps its own private list of which settings make up a match's rules (death rule, speed, winner). The rules menu keeps a similar list, and the touch code writes a bare "up" position that duplicates a sentinel used elsewhere. If someone adds or reorders a rule in one place, online matches would pack, apply or restore the wrong settings without any error. The rules list and the unset/up marker should each be defined once and shared, so that host and guests always agree on the rules and on what an up touch slot holds.

Today the online file has its own PACKED_RULES array: SETTING_DEATH_RULE, SETTING_SPEED and SETTING_WINNER. p_OnlineChoose packs each of these settings, masked to PACK_BITS, into the START argument above the mode. It then packs m_controlStyle into the next nibble, after the rules. p_OnlineStartShared saves the local values into m_ownRules, reads the host's values out of args[0], and reads the control style from the same offset. p_OnlineEndShared puts m_ownRules back. The shift for the control style depends on how many rules there are, so sender and receiver must count the same rules in the same order.

The shared header now declares RULE_SETTINGS and RULE_COUNT next to c_MyApp, with a comment that these are the rules a match is played by. The rules menu has also moved to the SETTING_* names. I want the online code to use that one list rather than keep a parallel array. If the two drifted apart, the host could pack one set while the menu edited another, and the control-style nibble would also shift. I cast RULE_COUNT to size_t in the loops and in the shift arithmetic so that the comparisons and index types match the old std::size form.

A different option would be to keep PACKED_RULES and static_assert that it matches the header. That still leaves two lists to edit, so I drop the local one. RULE_COUNT is a separate literal 3 and not derived from the array. It is probably worth asserting that it equals std::size(RULE_SETTINGS) somewhere, and m_ownRules needs at least that many entries, which I still need to check in the header. The packing limit also needs a look. The mode sits in the low nibble, the rules take the next RULE_COUNT nibbles, and the control style follows. ARENA_PACK belongs to a separate argument, so it is not affected. A rule value that does not fit in PACK_BITS would still be masked silently.

The other change is in ApplySharedPointer. It clears the touch slots to TOUCH_UP_POS, which the header has dropped in favour of UNSET, now defined through the numbers header. The header comment for m_touchX already says "UNSET while up". I need to check that any code testing for an up slot compares against UNSET and that the value is the same, because the draw kinds are now also defined from UNSET.

A test should round-trip the START packing. Set distinct values for each rule and for the control style, pack them as the host does, apply them on a guest, and check that every setting and m_controlStyle come back exactly. It should then end the shared session and confirm that the guest's own rules are restored. A second check should confirm that after a shared pointer update every touch slot except the first reads UNSET.